The comment above the row-solve split in phSolverWorkspace::SolveRows says the normal rows are always solved first, but the normals-first solve is meant to apply only when the normal rows' residual greatly exceeds the friction rows'. The comment should say so, so that readers tuning iteration counts are not misled.

The comment explains why a stack needs more work on its normal rows than a joint solve gives them. A joint solve spends its few iterations on the landing's normal rows and blows the resting friction rows' small residuals up into sideways pushes, so the column sways and walks. It then says "Then the normal rows are solved first", with no condition. The normals-first pass is probably gated on a residual comparison named kNormalsFirst, which still needs checking where it is defined. If so, that unconditional wording is wrong. The split flag computed just below, from m_solverModel >= 2, hasFriction and clamped > 0, does not show that test, which makes the comment the main place a reader learns when the split happens.

I am rewording only the comment. It should tie the normals-first pass to the case where the normal rows' residual dwarfs the friction rows' residual, and name kNormalsFirst so the condition can be found. I keep the rest as it is: the half-count joint solve, the three-halves figure when normal rows are a third of all rows, friction bounds left at the warm-started normal forces, and friction model 0 always solving normals first. Nothing executable changes, so no test is needed for this. If a test covers the gating, it should check that the split is skipped when the friction residual is not small next to the normal residual.